Export and animation output currently pass their results through shared preview state. The chosen file name, the pending bitmap/metafile request flags and the notice verb all live there, so whatever runs next has to read leftovers off the window. I want each export and each armed animation frame to carry its own destination, and each to report back which file it actually saved. The "saved as" notice should then describe that specific result, with no risk of a stale or cleared name showing up.

Right now the app's overrides pass no data. showNotice() takes no arguments and runExport() takes no arguments. drawAnimationFrame takes only a MovieEncoder*, and the frame is written either into that movie or to lastFileName. On the preview side, startExport checks bmpExportPending or emfExportPending and returns a bool. saveBitmap clears lastFileName, sets it, and sets noticeVerb as side effects, and metafilePass reads lastFileName. That hidden coupling is the problem. A failed save can leave the name set to a file that was never written, and the notice code has to trust that state was set correctly. I'll have startExport return the optional file name and pick bitmap versus metafile from options.format, not from the flags. The metafile path comes in as an argument. Animation frames will arrive as a const SequenceFrame*, where null means draw in the current fit.

In this class, showNotice gets the notice lines, runExport gets the metafile path, and drawAnimationFrame forwards the frame pointer. The AnimatorHost interface and the test RecordingHost change to match. I still need to look at the callers in the export dialog and the animator to see how they build SequenceFrame and NoticeLines. Tests should cover four things: a cancelled or failed save returns nothing and shows no notice; a metafile with an empty path fails; a bitmap save returns the chosen name; and each armed frame is written to its own target.